Several files each hand-roll their own way of calling a Python callable through vectorcall: local call1/call2 helpers, inline argument arrays, and a std::vector-backed call in the interop calls header. The calling code should converge on one shared, allocation-free path with a single place that checks the keyword-argument count.

In this file, `call1` builds a one-element array and steals the result of `PyObject_Vectorcall`. `try_unify` builds its own two-element array, because it needs the raw result to check `PyErr_ExceptionMatches` against the unification error. Elsewhere the same pattern repeats: `call1`/`call2` in the node code, `set_error_made_by` with a fixed three-slot array, and `io::call`/`call_kw`, which allocate a `std::vector` on every call. I want one `io::vectorcall` that returns the raw `PyObject*` (null with the error set). It puts a fixed stack array behind an assert on the argument count and asserts that the keyword count does not exceed the argument count. `call` and `call_kw` then become thin stealing wrappers around it.

`try_unify` has to keep using the raw form, since it inspects the pending error before deciding whether to throw. `validate_sorts` can use `io::call`, which keeps the stealing behaviour `call1` had. Once no caller is left, the `call1` declaration comes out of the shared header. The tests should still show that unification failures come back as the non-raising path, that other errors propagate, and that keyword calls built with `kwnames` still split positional and keyword arguments correctly.